Saving a report, an EMF page set, a data dictionary, or the XML export opens the target file for creation and then writes into it. If writing fails partway, for example because the disk is full or serialization throws, the user's previous file has already been truncated and is lost. A failed save should leave the old file exactly as it was. The error raised should name the file and give the reason.

Today every save path builds a `FileStream` with `Mode::Create`. That wipes the existing file before any byte is written, so an exception from `SaveToStream`, `WriteToStream` or a short write leaves a half-written or empty file where the good one used to be. I could buffer everything in memory and write it at the end, but that still truncates before the final write and doubles memory for large reports. `QSaveFile` already gives the semantics I want: it writes to a temporary file in the same folder, renames it over the target only on `commit()`, and discards the temporary file if it is destroyed without committing. So I'll add a `Stream` subclass that wraps it. Its `write` throws `StreamWriteError` on a short write. Construction and commit failures throw a `VlError` naming the path and the reason from `errorString()`. `read` returns 0, since the stream is write-only.

Each caller then has to call `Commit()` explicitly after the data is written: `TvlReport::SaveToFile`, `ExportXml`, `TvlEMFPages::SaveToFile`, `TvlDataDictionary::SaveToFile`, and the XML command, where `Commit` goes after `XmlExport` is reset. Tests should check three things: a save that throws midway leaves the old file's bytes untouched, no temporary file is left behind, and a successful save replaces the content.